After a keyless encrypt or decrypt run finishes, the key it used stays in memory for as long as the run's bookkeeping object lives, which can be well past the end of the run. The key should be cleared as soon as the command returns, whatever the result.

In RunKeyless the worker lambda holds the shared KeylessRun. It calls run->command->Run with run->request, then acts on the RunResult by completing, cancelling or failing. Nothing clears run->request.keys.key afterwards. Because the run object outlives the run, the key material lingers. I will call Wipe on the key right after Run returns and before the result branches, so every outcome clears it. Wiping in KeylessRun's destructor or dropping the shared_ptr would not help, since the object is deliberately kept alive beyond the run. If Run throws, the wipe is skipped, and that path still needs a look.

I will also turn the anonymous-namespace wrapper around using namespace text into a plain using directive at the same spot, which leaves name lookup in this file unchanged. A test should finish a keyless run with each result kind and check that the request's key is empty or zeroed afterwards.